In the Python scripting interface, a step accepts only each parameter's main keyword. Aliases declared on a parameter are rejected as unknown keywords. For example, CVD's thickness also answers to film_thickness, but passing film_thickness raises an error. Scripts should be able to use a declared alias. Error messages should list the aliases alongside each keyword, and a call that names the same parameter twice through two spellings should be rejected.

Right now `stepSignatures()` builds one keyword per parameter from `keywordOf(spec.name)`. `StepSignature::parameter` finds a keyword only by `keywords.indexOf`. Declared `spec.aliases` never reach the signature, so an alias keyword returns null and the caller reports an unknown parameter. I'll keep a parallel list, `aliasKeywords`, holding one list per parameter at the same index. Each entry is built from the aliases with the same `keywordOf` conversion. When the main lookup misses, `parameter` falls back to searching these lists and returns the same `definition->parameters` entry.

I'd rather keep the alias lists parallel than fold aliases into `keywords`. `keywords.at(i)` is used index for index with the parameters elsewhere, for example when substituting names into messages, and mixing aliases in would break that indexing. Callers also need the full set for suggestions and a readable form, "thickness (also film_thickness)", for the "Its keywords are" hint. That is why I'm adding `allKeywords` and `keywordsText`. `buildStep` must reject a call that gives both an alias and the main keyword, since both resolve to one `spec->name`. Tests should cover the alias being accepted, the duplicate being rejected, and the alias appearing in the unknown-keyword message.